When a host restores plug-in state on a thread of its own, the editor's part of the state is handed to the editor right there, off the message thread. The editor should get its part on the message thread instead, and it should have it before anyone hears that the state was restored, so listeners see the restored editor state.

Right now setStateFromXml checks that the element is a plug-in state of ours and that an editor exists. Then, on whatever thread it was called on, it walks the children and gives the editor its child. A host restoring on its own thread therefore touches editor state off the message thread. Meanwhile pluginStateRestored is announced later, from handleAsyncUpdate.

I'll split the work. The editor-feeding walk moves into a private restoreEditorState, which is for the message thread only. setStateFromXml calls it directly when MessageManager::existsAndIsCurrentThread(). Otherwise it copies the element into a pendingEditorState guarded by a CriticalSection and triggers an async update. handleAsyncUpdate takes the pending element under the lock and applies it before checking stateRestoredFlag, which makes listeners see the new editor state. restoreEditorState checks for a null editor again, since by the time the update runs it is probably worth guarding. Keeping only the latest pending copy is fine, because a later restore supersedes an earlier one.

A test should restore on a std::thread and check that the skin is unchanged after the join. After handleUpdateNowIfNeeded, the skin should be "Acid", and the listener should have recorded exactly "Acid".